Several LP tests put an EXPECT_NEAR or EXPECT_STREQ directly under an unbraced if. GoogleTest's EXPECT_* macros expand to their own if/else internally, so some compilers warn about an ambiguous "else". These are in the equality-rows column check, the status-message comparison and the random presolve agreement check. The test suite should build cleanly with warnings enabled, and ideally with warnings treated as errors, without changing what any of these tests check.

In EqualityRowsAndBounds, an assertion that the reduced gradient is zero runs only for columns strictly inside their bounds. In StatusMessages, the strings are compared only when both pointers are non-null. In PresolveOnAndOffAgree, the objective is compared to the expected value only when the status is 1. Each of these puts a single EXPECT_* statement under an if with no braces. GoogleTest implements these macros with a switch and an if/else, so GCC probably reports -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). The code behaves correctly, but the warning is noise and breaks builds that use -Werror.

The simplest fix is to add braces around each guarded assertion. I could instead restructure the logic, for example by using a ternary or by folding the condition into the assertion. Braces keep the conditions and tolerances exactly as they are and make no change in meaning. No test needs to change in behaviour, so the check is that the file compiles without the warning. I will also grep the other test files for the same pattern, since they may have it too.